The alert sheet's tone tile works out its own icon for each tone, separately from the note banner. The two can drift apart, so an alert and a banner of the same tone might show different symbols. Each tone should get its icon from one shared place.

Today the ToneTile constructor takes its color from NoteBanner::toneColor, but it picks the icon itself. A nested ternary maps Info to Symbol::Info, Warning to Symbol::Warning, and everything else to Symbol::Danger, and then it calls Icons::icon with the tile's color. That tone-to-symbol mapping sits beside the banner's own logic. Any new tone, or any change of symbol, has to be made in two places. The catch-all branch also quietly turns any unknown tone into Danger.

I'm giving NoteBanner a toneIcon(tone) to match toneColor, and having ToneTile set m_icon in its initializer list, just as it does m_color. Once that is done, nothing in this file uses look/Icons.h, so that include can go. Inside NoteBanner, toneIcon should build the icon with the tone's color so the tile looks the same as now. The banner itself should probably switch to the helper too; that still needs a look. A test should check that, for every tone, the tile's icon equals NoteBanner::toneIcon and that Info, Warning and Danger keep their current symbols.